Word 6/95 documents lose their non-Latin and Mac text when loaded. Every byte of 0x80 or above is decoded through the single code page named by the file's language id. A file written on a Mac comes out in the wrong characters. So does a run whose font is Cyrillic or Central European, or a run that names a character set of its own: its accented and Cyrillic letters turn into Western European ones. The loaded body text should show what Word shows, per run and per font, and match the plain-text conversion of the same files.

Today `Word_fetchText` decodes a window of 8-bit text one byte per character, so positions stay CPs. It picks one code: `Word_lidCharset(fib.lid)` for a Word 6 file and windows-1252 otherwise. It fills `l->high` with the upper half of that code page once per load and maps every high byte through it. That is the whole problem. The fib can say the file was made on a Mac (`chs == 256` or bit 0 of `flags2`), and a run's font or the run itself can name another code page. None of that is looked at. Mac files are read as the lid's Windows page, and a Cyrillic font inside a Western document shows Latin-1 letters.

I start with the document's own code page. I'll put the choice in `Word_documentCharset`: windows-1252 for anything that isn't Word 6, Mac Roman for a Mac file, otherwise the lid's page. The engine's charset conversion probably has no Mac Roman, so I give it a code outside the engine's range, `Word_charsetMacRoman = 0x100`, and a fixed 128-entry table. The loop that builds a high half moves into `textDecodeHigh`, which copies that table for Mac Roman and otherwise keeps the present per-byte `Charset_toUstrN` path with its fallbacks. `Word_fontCharsetCode` maps font charset numbers to codes (77 Mac, 204 Cyrillic, 238 Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai) and returns 0 for anything without a single-byte page of its own. Both go in the header, since other code, such as the text conversion, probably wants the same answer. That still needs a look.

Decoding per run is the harder part. `Word_fetchText` knows nothing of runs, and splitting fetches at run boundaries would tangle the window logic. Instead I allocate n extra bytes and copy the raw bytes behind the terminator, at `text + n + 1`. The window's characters stay decoded in the document's page, so callers that never look at runs see no change. In `Word_emitTextRange`, only for an 8-bit window of a Word 6 file, I point at those bytes at `cp - windowStart`. In the default branch, a byte of 0x80 or above is decoded again through `textRunChar` with the run's `chp`. I have to confirm that `l->window` and `windowLength` always come from that buffer when `window16` is false.

`textRunChar` checks the run before its font. If `fChsDiff` is set, it uses the run's `chs`. If that names no page, it falls back to `lid[0]`, except for 0x400. Failing that, it uses the font's charset, but only when `ftc[0] < fontCount`. When no code results, or the code equals the document's, it reuses `l->high`. Otherwise it keeps a second cache, `runHigh` and `runHighCode` in `WordLoad`, rebuilt only when the code changes. Runs usually come in stretches of one page, so a single extra table seems enough. The new fields need initialising wherever `WordLoad` is zeroed.

There are edge cases. Symbol and Wingdings fonts carry a charset that maps to 0, so they keep the document's bytes and the existing symbol remapping follows, as before. Bytes below 0x80 are never touched. Word 97 text and 16-bit pieces take the old path unchanged. Out-of-range font indices are ignored.

The body-text test should gain fixtures for a Word 6 file with Cyrillic and Central European fonts and runs (word6-fonts) and a Mac-made one (word6-mac). Their text should match the plain-text conversion, which pins down both per-run decoding and the Mac Roman table. The existing 1250, 1251 and 1253 fixtures must still pass, which guards the document-wide path.